When the client asks the bridge to call a page function, it currently accepts any name, including an empty one or one longer than the page side will take. The page then refuses the call, and the client's result callback sits registered forever, waiting for an answer that never comes. A call the page would refuse should be turned down at once, with CallJsFunction returning false and nothing sent to the renderer. The bridge's tests also need to move to the typed client messages that now replace the old name-plus-argument-list messages.

Right now CefJSBridge::CallJsFunction turns a call down only when the result callback or the sender is empty. Otherwise it takes the next callback id, stores the result callback under that id in page_function_results_, and sends a CallJsFunction message to the renderer. The renderer checks names on its side. If it refuses one, no reply comes back, so the entry in page_function_results_ stays there and the caller's callback never runs. It is a slow leak, and worse, a silent one.

The better place to catch this is before anything is registered. The name limits already exist in the bridge headers as bridge::IsValidFunctionName and bridge::kMaxFunctionNameLength, which is probably the same check the page side uses. Reusing them keeps both ends of the bridge agreeing on one rule, instead of copying a length into this class. I fold the check into the existing early return, so a refused name takes no id and leaves no entry behind. The other option was to register the call and then fail it with an error reply. I reject that: these are the client's own mistakes, and a plain false is clearer. I need to check that IsValidFunctionName treats the empty string as invalid, because the new test depends on that.

A related issue is id wraparound. NextId used to wrap past INT32_MAX to the most negative value, and the web process refuses a negative id as out of range. So after enough calls, every call would hang in the same way. I make it wrap back to 0 instead, which keeps ids non-negative.

The messages themselves are now typed. ClientMessage replaces ProcessMessage and its name plus variant argument list, and it is built from structs such as bridge::ExecuteJsCallback and bridge::CallJsFunction. That means the test file needs to change. It drops the message_names include and switches the using-declaration and the Recorder lambda signature over to the new type. Reply now returns ExecuteJsCallback{call_id, has_error, result}. The expected field in the case table and the sent vector change type too. The expectations in the two-calls test become ClientMessage(bridge::CallJsFunction{...}), which relies on ClientMessage having equality comparison.

The new test should pin down two boundary failures: an empty name, and a name one character longer than kMaxFunctionNameLength. Each must return false, and sent must stay empty afterwards. That shows nothing reached the renderer, and because the refusal happens before any id is taken, no callback entry was created either. The existing test still covers the normal path, where one answer arrives and later duplicate or unknown ids are refused.